The backups rely on an external 7-Zip program. When that program is not installed, or the configured name points nowhere, the failure is reported vaguely. That leaves the shop no hint to install 7zip or to set ZENTA_7ZIP. When the application is told to stop while 7-Zip is running, the log should say so plainly instead of recording it as an archiver error. The backup rotation also needs to know whether an archive on disk is a complete, undamaged 7z file before it deletes older ones. It must get that answer quickly, without unpacking the archive.

Right now `SevenZip` builds the argument list, creates a temporary output file and passes `SevenZipProgram()` directly to `RunProgramAndWait`. Any nonzero status goes down a single path that reads the captured output back and reports it. If the program is missing, the exec fails inside `RunProgramAndWait`, it returns -1, and there is probably no useful captured output to show. The shop cannot tell a missing 7-Zip from a damaged archive. The temporary output file is also left for later handling rather than removed at that point.

Before running anything, I'll resolve the name once and check it with `FindProgram` from the process layer. If it does not resolve, I write a log line that names the program and points to the 7zip package and to ZENTA_7ZIP, delete the temp file if one was created, and return -1. I keep the name in a local so the same string is both checked and run. The process layer now returns `kStoppedByRequest` when a stop arrives mid-run and it has ended the child. That case gets its own short log line. It skips the output-dump branch, because 7-Zip's partial output says nothing about what really happened. Every other nonzero status still follows the existing path.

The rotation needs to tell whether an archive is whole, so I'll add a check that reads only the 7z signature header. I could run "7z t" through `SevenZipTest`, but that unpacks everything, which is slow on large backups and needs the password. The header is enough to catch a file cut short. It holds six signature bytes, a CRC at offset 8 covering bytes 12 to 31, then the next-header offset, its size and its own CRC. I read the first 32 bytes and compare the signature and the start-header CRC. I then require 32 + offset + size to equal the file size exactly, read the end header and compare its CRC. A small table-driven CRC-32 and a little-endian reader in an anonymous namespace cover this without adding a library.

There are edge cases in the bounds. I reject offset larger than the file size before adding, and I cap size at 64 MiB. Together these keep the sum from overflowing and stop a corrupt header from forcing a huge allocation. A size of zero is rejected too. A real backup always has an end header, and it is safer to report "not whole" than to let the rotation delete older archives because of an odd file. Because the size check is exact, trailing bytes after the end header also fail. That fits "whole archive" for files we wrote ourselves. Unreadable files, short files and files without the signature all return false.

A test should cover these cases: a real archive made by 7z passes; the same file truncated by one byte fails; a file with a flipped byte in the start header fails; one with a flipped byte in the end header fails; a non-7z file fails; and a file with extra bytes appended fails. For `SevenZip`, a test should set ZENTA_7ZIP to a name that does not exist. It should then check that the call returns -1, that the log names the program, and that no temporary file is left behind.